The network monitor capture driver is a stub: it can never initialise or start, and it only reports "INetMon - Netmon not installed". It should be dropped from the project so that nobody selects a backend that cannot work and no dead code has to be maintained.

The driver tests exercise each capture backend. INetMon is the odd one out. Its Init refuses every call, even with null arguments, and logs "INetMon - Netmon not installed". Its Start also fails. The test TheNetworkMonitorDriverIsNotInstalledYet exists only to pin down that stubbed behaviour. I could keep the class and keep improving its message, but it provides no capture path at all. Removing it is more honest than keeping a placeholder that the driver list and tests have to account for.

With the driver gone, this test file no longer includes "drivers/INetMon.h", and that stub test goes away. The remaining tests for the PCAP, WSACap and raw socket drivers stay as they are. Elsewhere, I still need to delete the header and source, drop them from the build, and check any factory or driver-selection code and docs that name INetMon. No new test is needed. The existing driver tests should simply still build and pass without it.